Several messages the program produces for its own checks still come out in English even when the German interface is selected. These are "Unknown error", "Not a regular file", refusals of page sizes the bootloader cannot transfer, and refusals of module definitions whose geometry is out of range. They should come from the text tables like every other message, so that German users see them in German.

Today geometryUsable builds its problem text with hard-coded QStringLiterals and prefixes "Definition refused: " itself. pageSizeProblem assembles the flash/EEPROM wording inline, including the ", an even number" tail. The job's catch-all fails with a literal "Unknown error". Because none of these go through text(), they bypass the German table entirely. I am adding ids 7300 to 7307 to the German table, sorted after 7272 so the idsStrictlyAscending static_assert still holds. The English table gets the same ids. Each refusal is a whole sentence with a %1 placeholder, and %2 where needed, rather than a fragment plus a shared prefix. German word order differs, so concatenating a translated "Definition abgelehnt:" with a translated problem is fragile. For the same reason, flash and EEPROM get separate texts instead of a substituted noun. The module name and ": " stay outside the translated text, so 7302 and 7303 start mid-sentence in German too.

Tests should check that the refusals log the exact id: 7305 for an odd flash page (129), 7304 for out of range, and 7306 for an EEPROM page of 256. The job refusal lines become "Mega328 Module: T7302" and "Mega328 Module: T7303".